Compacting the timetable (reducing gaps) can run for a long time, and today the person can only wait for it to finish or time out. They should be able to stop it from the progress dialog and keep the best timetable found so far. Tests also need a way to script that stop and check it is honoured promptly.

The person port already has progress hooks: ShowProgress and EndProgress. The Qt port shows a QProgressDialog, but it has no "توقف" button that long work can heed. CompactTimetable only checks elapsed time every 256 tries. I am adding two virtuals to TPersonPort: OfferStop, which the work calls before its loop, and StopAsked, which it polls at the same 256-try checkpoint and whose true answer makes the work set result.stopped. Their default bodies do nothing, so other ports are unaffected. Making the offer explicit, rather than always showing a stop button, means work that cannot end early offers no stop. The offer lasts until EndProgress.

The scripted test port in this file has to follow the same contract. OfferStop sets fStopOffered, and EndProgress clears it. StopAsked raises a test failure if it is called without an offer. It counts asks and answers true once the count reaches the number set with StopAtAsk; zero means it never answers true. The compaction test sets StopAtAsk(3) and checks several things: stopped is true and timedOut is false, exactly three asks were made, tries is at most 3*256, and the timetable stays sound.